The command-line tool reads its entry source file through a generic text reader. Given a device, a named pipe or a very large file, that read can block, never finish, or fill memory. Such inputs should be refused with a file error before anything is read, the same way the parser refuses them.

Right now both PrintXml and ParseOnce load the entry file with ReadTextFile. It reads whatever the path names, whether that is /dev/zero, a FIFO or a sparse file of a gigabyte. The tests that go with this work expect pascal::ReadSourceFile to throw iw::EFileError for those three kinds of input and to return the text of an ordinary unit unchanged. They also expect ParseFileToXml to return an empty string for them. So the source reader is probably where the size and file-kind checks live. Switching both call sites to pascal::ReadSourceFile gives the tool the same refusals as the library. I prefer that to copying the checks into the tool, where they could drift from the library's.

Both sites already catch EFileError, and PrintXml prints E.what() and returns 1. That handling stays correct as long as ReadSourceFile's refusals derive from EFileError, which the tests imply. Any other caller of ReadTextFile that reads source input probably needs a look too. The tests that go with this work cover the library's refusals, including that no include is recorded in ReadFiles after a refusal.